Drawing bitmaps is slow in the common case: an unstretched, unmirrored copy from one bitmap onto a window or another bitmap goes through the general per-pixel path. Monochrome targets also get an extra full pass even when every pixel is already black or white. Separately, when a child control repaints, its parent is repainted too, which Windows does not do. Blits should be fast and child repaints should leave the parent alone.

Today `Touched` records the drawn rectangle and, whenever the surface is monochrome, walks every pixel in it and snaps it to black or white. `ToMono` is an out-of-line function, so every pixel pays for a call. For a straight row copy from a monochrome source, or any draw whose output is already black or white, that pass is wasted work. I am adding a `pure` parameter that defaults to false, so existing callers keep today's behaviour. A caller that knows its output is black and white, probably the new straight-row path in `Blt`, can skip the pass. I am moving `ToMono` into the header as an inline function so the row loops in `CopyRows` can inline the colour-to-mono conversion instead of calling it per pixel. The formula stays identical: nearest by squared distance, with ties going to white.

The fast path applies only when there is no stretch, no mirroring, no pattern, distinct images, and a source that fully contains the source rectangle. Everything else still goes through the old path. Common ROPs get dedicated lambdas, and the rest fall back to `Rop3`. For painting, `PaintWidget` now takes the paint event so it can see the region. If the region lies entirely under visible child controls and the backing matches the widget size, it is shown from the backing without marking it dirty. Tests should check that monochrome targets still contain only black and white, that the fast path matches the old path for each ROP, and that repainting a child does not send WM_PAINT to its parent.